When a replay finishes, or the player stops it with Escape, the game goes on but keeps saving into the replay's temporary save holder. Nothing tells the player that the replay is over, and floor changes after that do not autosave to his own data folder. When a replay ends, the player should be told, his saves and autosaves should go to his own holder again, and the replay's temporary holder should be cleaned up.

Today playReplay only resets replay_ and writes a line to stderr when the commands run out, and the Escape path in handleEvent only calls replay_.reset(). The holder stays the one the replay started in. replayHolder_ is only removed when the window closes. So everything the player does after taking over, autosaves included, lands in a throwaway folder. I want both ways out of a replay to go through one routine. It resets the player, switches back to the ini holder with setHolder, removes replayHolder_ with an error_code so a failure does not throw, clears the path, puts a note on the message bar and requests a frame. The comment on replayHolder_ then has to say it lives only while a replay plays. Removing the replay holder is fine because it held only what the replay itself saved.

The window test should record the replay's holder before pumping and check that it is not the savedat folder. After the replay has played out, the test checks that the holder is the player's savedat folder and that the old folder is gone. It also checks that the message bar mentions "replay has ended". Last, it sets the floor as the stairs would, pumps again, and confirms autosave1.dat in the data folder reads back as valid.